The browser tab keeps the filtered list of recipe names for as long as a category choice stands, and each name in it is its own copy. Over a large store that is a lot of duplicated bytes. The kept list should reuse the name copies the collation already holds, should not wait for the full order, and should keep its given order.

Today RecipeBrowserTab::storeFilter stores the result of FilterRecipes in m_lastFilter. It keeps that list until the revision, dimension, categories or ownOnly change, so every name is a separately allocated QByteArray. NameCollation already holds a copy of every name it has learnt as the keys of m_known.rank, and sortedLines hands those back where it can. A kept filter list should do the same, but without sorting. So I want a NameCollation method that takes views in their given order and returns the held copy where there is one, or a fresh copy otherwise. I could route this through sortedLines, but that reorders the list, and the filter's order must stay as it is.

The method must not block. The check sortedList already makes, whether the ranks are known or m_prepared is ready without waiting, becomes a shared helper, orderAtHand, used in both places. If the order is not at hand, every name is simply copied. An empty input skips the check. Lookups run on both cores, each writing its own slots. The tab then needs a view-returning filter, probably FilterRecipeLines, which still needs a look. Tests should pin down that the order is kept, that unknown names are copied, and that when the order is at hand the returned names share data with the keys.